The crawler's Perl-style regex facility and the item engine's matcher leave several behaviours undefined. It is unclear whether "\d" and "\w" match only ASCII or also Unicode, and whether a Chinese character counts as one character or several bytes. Nothing says what happens with a subject that is not valid UTF-8. The rules for "$" references in replacements are vague: multi-digit numbers, "$0", numbers that name no group, and "\" or "&". Each of these should get one defined, documented result, with failures giving empty results and never an exception, so that crawler rules behave predictably.

The header for RegexSearch promises only a few things: "." matches line breaks, searchAll returns non-overlapping matches, and replaceAll treats "$" plus a group number as that group. A bad pattern or one too complex for the subject gives no matches and an empty result. It does not say how character classes treat non-ASCII text, what a non-UTF-8 subject does, or whether an exception can escape. searchAll does not say where each search resumes or how it avoids stalling on an empty match. replaceAll leaves "$12", "$0", "$" before a missing group, and the characters "\" and "&" undefined. Different backends disagree on exactly these points, so I want to pin them down.

I am fixing the semantics in the header comments. "\d" and "\w" mean ASCII only, and one Chinese character counts as one character. An invalid subject joins the list of failures that give no matches and an empty result, and nothing escapes as an exception. For multi-digit references, the longest leading run of digits that names an existing group wins, so with two groups "$12" is group 1 followed by "2". Any other character, including a "$" that names no group, is copied literally. groupText returns empty for a group that does not exist. compile returning false leaves the object without a pattern.

RegexMatchRecord moves into its own header, regex/match_record.h, so that other code can probably include it without pulling in RegexSearch. Existing includers still need a look. The item engine's matcher gets the same clarifications: "$" followed by a number with no matching group is copied, a carriage return matches ".", and replace leaves the stored matches alone. Tests should cover:
- "$12" with one, two and twelve groups, plus "$0"
- a "$" at the end of the replacement
- an empty pattern, to check that the search advances past empty matches
- "\d" against full-width digits
- a CJK string, checking that "." matches one character
- invalid UTF-8, checking for an empty result and no exception